Unsaved text is only kept for recovery when the session ends properly. If the program is killed or crashes, everything typed since the last save is lost. Typing should reach the recovery copy within a short delay, about thirty seconds after the first unsaved change, even while the user keeps typing. Each document should have one copy that is rewritten as it changes. That copy should go away once the document is saved or its changes are discarded. The next start should offer what was kept, but never copies that belong to another instance that is still running.

Today `RecoveryStore::keep` builds a fresh file name on every call from the current time in milliseconds, the process id and an incrementing `m_written` counter. That suits a single write at session end. It does not suit periodic saving, because each keep of the same document would leave another file behind. The next start would then offer every stale version of it. Nothing can remove a document's copy either, since the store has no idea which file belongs to which document.

My fix is to make the name stable per document within a session. The constructor records `m_sessionStart` once. A `copyPath(int key)` helper joins that time, the process id and a caller-supplied key. `keep` now takes the key, so repeated keeps overwrite one file through `QSaveFile`, and a new `forget(key)` deletes it. I pad the time to 13 digits and the key to 4 digits so the plain string sort in `documents()` still orders copies by session start and then by document. Copies from one session share a pid, so the pid field in between does not break that order. Keys of 10000 or more would sort wrongly, but I don't expect that many open documents.

With copies now existing while the program runs, a second instance starting up would find them and offer them as if they had been orphaned. So `documents()` reads the pid from the second dash-separated field. It skips the file when that pid is positive, is not ours, and `kill(pid, 0)` reports the process alive. Our own pid is deliberately not skipped. A window torn down and restarted in the same process, which is what the tests do, must still see its own copies. A field that fails to parse gives 0 and the copy is offered as before.

Callers then need to pass a stable per-document key and call `forget` on save and on a discarded exit. That is probably in the document command code that runs the timer, and it still needs a look. The test should pin several things down. Nothing is kept one millisecond before the delay, and the copy appears exactly at it even with typing in between. Further typing rewrites the single copy. A killed window is offered the last kept text on restart. Saving, or exiting while dropping the changes, leaves no copy.